When the experiment server's answer inflates fine but is not a valid experiment answer, for example a snapshot field cut short, the fetch is still treated as a success. It is logged and timed as a success, so the next try comes only on the success schedule, about 4 hours later. Such an answer should count as a failed fetch. No client should receive anything from it, nothing should be stored as pending, no success time should be recorded, and the retry should follow the failure back-off.

Today handleFetchingExperimentsResponse in APMETaskManager builds the answer with APMPBExperimentResponse::initWithBuffer and then logs kAPMETaskManagerCodeFetchSucceeded and stores kAPMExperimentFetchSuccessTimestampKey. It never checks whether decoding produced anything. A body that could not be inflated already goes down the failure path, but bytes that inflate and then fail to parse slip through as a success. The next fetch is then scheduled as if the data were good.

The fix is to check the decoded response right after initWithBuffer. If it is empty, log under kAPMETaskManagerCodeNilResponse with the status code and data, call recordFetchFailure(statusCode, error), and return before any success bookkeeping. Reusing recordFetchFailure keeps one failure schedule and one failure timestamp for both kinds of bad body. I won't add a separate retry policy for decode errors. Because of the early return, the snapshot handling never sees a half-parsed answer, so delegates get nothing and the pending snapshot table stays empty.

The test in the APMEManager tests should launch, register an SDK whose delegate takes snapshots, and feed a truncated field ("\x0a\x05" followed by only two bytes). It should then assert six things. There is one request and no snapshots. The pending table is empty. There is no success timestamp. The failure timestamp is launch plus 10, which is probably the fake clock's advance during fetch. The alarm is at launch plus 1800. A follow-up good fetch should make the second request, deliver the "sdk" snapshot, write "sdk|1\n" to the pending table, and clear the failure timestamp. That shows the back-off retry's answer is taken normally.